Several places that fill key or parameter objects with big numbers (RSA private-key completion, RSA key generation, DSA parameter generation) repeat the same line per attribute, each converting an mbedTLS number to big-endian bytes and storing it. This is noisy and easy to get wrong when attributes are added. A single way to store a set of numbers against their attributes is wanted.

Right now finishRsaPrivate sets CKA_PRIME_1, CKA_PRIME_2, CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_COEFFICIENT with five separate key->set(..., mpiBytes(*x.get())) calls. The RSA generator and the DSA parameter generator follow the same pattern. Each call dereferences the smart pointer and converts at the default width, so the calls differ only in attribute and number. I'll add a helper next to mpiBytes that takes the object and an initializer list of (attribute, const mbedtls_mpi*) pairs and stores mpiBytes of each. That reads as a table and keeps the default width, so the stored bytes are identical. I'm passing raw pointers rather than references because std::pair of references in a braced list is awkward, and callers already hold .get() pointers.

The header needs the declaration plus <initializer_list> and <utility>. Every call site converts the same way. Set order follows list order, as before. Fixed-width numbers such as the signature halves stay on mpiBytes with a width. Existing tests that check the exported RSA CRT values and the DSA prime, subprime and base should keep passing unchanged.